The test harness's wrapped file system cannot pretend to be a share that does not say whether it folds letter case, and a beforeRename hook cannot tell which rename it is interrupting. Tests need both to check that undo never replaces a case-only twin.

Today the wrapping folder hands back whatever the real folder's nameRules reports. On a local test disk that is a definite answer, so the path where letter case is unknown is never exercised. I want a test where undo must restore "01 - a.mp3" while "01 - A.mp3" exists, on a share that says nothing about case, and the rename must still not replace the other file. I hold the override in the hooks as an optional LetterCase and apply it with value_or after asking the real folder, so every test that leaves it empty keeps the folder's own answer and the other rules stay untouched.

beforeRename is a bare std::function with no arguments. Changing its signature would mean touching every test that already sets it, so I have rename() store its from and to names in the hooks just before calling the hook. A hook that needs them reads them there, and existing hooks keep working unchanged.